The ring-modulator plugin does work it does not need to do on every sample. It rereads the rate and mix controls through their laws and recomputes the carrier's step even while no knob moves. I want these derived values worked out only when their control actually changes. The sound must stay exactly the same, including after the host changes the sample rate. It matters because this runs on every sample of every block.

Today `processSample` calls `lawValue(kRate)` per sample, squares it, scales it into the 2 to 2000 range and passes it through `dsp::lfoIncrement` with the current sample rate. The mix also goes through `lawValue(kMix)` before reaching `smoothers.process`. I'll move the plugin onto the shared base the sibling plugins are adopting, so all of them use one pattern. The carrier increment becomes a per-parameter cached step keyed on the control, and the mix goes through the smoother's follow path with an identity mapping. Computing the increment in a parameter callback instead would work too. The cache keeps the mapping next to its use, though, and the sibling plugins do the same.

The catch is that the cached increment depends on `getSampleRate()`, which is not part of the key. If the host changes rate while the knob sits still, the stale step would detune the carrier. So `setSampleRate` has to make the cache forget. A test should check two things. First, the increment and output match the old per-sample formula across knob moves. Second, after a sample-rate change with the knob untouched, the increment reflects the new rate. The first call after construction also needs a look: an empty cache must still compute a value.